When the USB serial adapter is unplugged during a run, the port process keeps retrying exchanges on a line that is no longer there. It waits out every reply timeout before it reports failure. A bench operator who has pulled a cable should learn within about a second that the unit failed. The window's behaviour should stay as it is.

Today Exchange makes up to kAttempts tries. Each try writes the packet, and a failed write is deliberately not reported. It then waits for the reply until RxLength reaches expectedLength or kReplyTimeoutMs runs out. When the device node has gone, the serial control closes the port, but Exchange never checks for that. Every attempt therefore runs the full timeout, and outer callers may retry as well. The fix I want is to make the exchange aware of a closed port, but only when the caller asks for it. So LinkIo gets a flag, defaulting to false, which the port process sets and the window leaves off. I don't want to infer the port's state from write failures, because that path is silent by design and would not cut the reply wait short.

I check the port in two places. The first is before each attempt, so no request goes out on a dead line. The second is inside the wait loop beside the timeout, so a port that closes mid-wait ends the wait at once. In the wait loop I break rather than return, so the existing post-wait reporting still runs. I'm unsure how it classifies the short reply, so that needs a look. Any code that builds its own LinkIo has to pass the flag on, Write_Memory_Image for example. A test should close the port during a wait and check that Exchange returns Failed without running to the timeout. It should also check that a port closed before the first attempt means no Output and no Attempt. A third case should confirm that with the flag off, the full timeouts still apply.